When a recording runs out of sound before the length it claims, because it was cut short or damaged, capturing should treat that point as the media's end. The open capture section should close there and pause as it does at a true end. The window should be told once where the sound stopped.

Today onDeviceStopped in CaptureCycle tells a stop apart only by phase and position. A replay counts as finished when the position equals its end_ clamped to Length(). Playback counts as at the end only when the position equals Length(). Anything else counts as stopped elsewhere and goes to replayCurrentRow. A file that goes silent at 3000 while claiming to be longer therefore looks like a stray stop, so capture replays the row instead of pausing. The device can report where the sound ended through endedEarlyAt(). I compare that with the position and treat a match like the real end, both for finishing a replay and for sendPause. After that I call statusUpdate so the capture section ends where the sound did.

The window needs a new recordingEndedEarly(qint32) signal. Pressing play again just runs out at the same place, so I keep the last position told in an std::optional member and emit only when the position changes. closeMedia resets it so reopened media is reported afresh. The test should cut the recording short at 3000 with a section captured up to 2000. It should check that capture pauses with Continue, that the next section spans 2000 to 3000, and that the signal fires exactly once, carrying 3000.